Screen reader users can reach some controls with the Tab key that have no spoken name. When focus lands on them, the reader says only the control type, or nothing, so the user cannot tell what the control does. This matters most for people who rely on keyboard and speech. Every control that takes keyboard focus, on every tab of the main window's tab widget, should announce a meaningful name.

The existing accessibility tests check single elements, such as the help label "透明标签2", whose accessible name must contain the guide text. Nothing checks the whole window, so a control added without a label or accessibleName can slip through unseen. I want a broad check. It opens a history data directory so the tabs are filled, then steps through each page of the tab widget "高级选择夹1". On each page it visits every visible widget that accepts Tab focus, skips widgets with a focus proxy since the proxy is what takes focus, and asserts the accessible interface's Name is not blank. The failure message should print the class name and objectName so the offending widget is easy to find. Then I fix each widget it reports, probably by setting accessibleName or by linking labels with setBuddy, and rerun until the test passes.

Combo boxes are a special case. I expect their accessible Name to report the current item text, so a combo that has a selection would pass even with no real label. For QComboBox I check w->accessibleName() directly, which holds the combo to a true label. The data directory is a temp path keyed on getpid, so parallel runs don't collide, and it is removed at the end. The test needs QComboBox included.